In the reconciler dialog, the version tree sits in a fixed group box beside the record view inside a splitter. Users want to detach it as its own window that docks on the view's right or floats. Closing it while docked should float it rather than lose it. The align action should bring it back.

Today the constructor wraps tree_ in a QGroupBox named frmConflictRecordTree. It puts that box and view_ into a horizontal QSplitter named pnlDockSide with stretch factors 3:2, so the tree can never leave the dialog. A QDialog cannot host dock widgets. So I make pnlDockSide an embedded QMainWindow (with the Qt::Widget flag) that has view_ as its central widget. The tree goes into a QDockWidget that keeps the caption and object name, docks only in RightDockWidgetArea, and starts about 380 wide. The header gains a treeWindow_ member and accessor, the forward declaration, and an eventFilter override.

Closing a docked dock widget normally hides it. Instead I filter its Close event in the dialog: when it is not floating, I ignore the event, set it floating, and place it at the dialog's top-left at 350×300. A floating window still closes normally, so alignWindows re-shows it when it is hidden. The test should close the docked tree and check that it is floating, visible, and sized 350×300.